Tracing outlines becomes very slow once a region is a few thousand pixels across. Any boundary longer than the contour limit is given up, which is right. But the tracer starts over on that same boundary from nearly every row and walks the full limit each time before giving up again. Tracing one big region ends up quadratic and takes seconds. I want these oversized boundaries rejected quickly. The returned contours and the marks left in the byte map must stay exactly what they are today. Tests also need a way to reach the limit on small maps.

Right now, when the tracer finds a start pixel, it walks the boundary with the Moore-style neighbour scan. It stops either when it is back at its first state or when the point count reaches kMaxContourPoints. If it hits the limit it returns false, and the pixels it marked with 3 stay marked. A large region has a boundary start on almost every row. Each of those starts walks the whole limit's worth of points again, so one big boundary costs rows times limit steps.

The key observation is that the next state depends only on the pixel and direction. The marks the tracer writes do not change that, because the neighbour test only checks for non-zero. So when a failed walk returns to its first state, the states form a cycle. Any later start that lands on a state in that cycle will fail the same way. It will mark the limit's worth of pixels going forward from its own index. After the first failure I want to walk again with no limit and record the cycle's pixels in order, plus a map from state key to cycle and index. A later start found in that map just marks the run and returns false. Walks that repeat some other state and never come back to their first one are not cycles, and I leave them to the old path.

Marking a run on every hit could still cost the full limit each time. So I keep a per-cycle "next possibly unmarked" array and skip over pixels that are already marked, in the style of union-find. The one subtle case is when the run from a later start's index passes the end of the cycle's order, so the run wraps around. The marks then have to equal what a plain walk would leave. A small limit makes that case easy to hit.

I also add maxPoints and walkEveryStart parameters to traceOutlineMap, with the old defaults, and thread them into Tracer. The test should run a few hundred random maps with small limits and check that the fast and the walk-everything paths return the same contours and leave identical maps. The maps should cover noise, stripes with holes, and thin one-pixel lines. A 4200-pixel disc should come out empty both ways with equal marks, which also shows the fast path finishes in reasonable time.